The GNOME pointer-settings object opens the desktop settings as soon as it is built. That loads GIO and the settings backend's modules at program start, even in sessions where the mouse never comes into play and the pointer speed is never read or written. Startup should not pay that cost. The settings should load only when something actually needs the pointer speed, and reads and writes should behave as they do today.

Today the constructor does all the work. It asks g_settings_backend_get_default for the backend, treats a missing or in-memory-only backend as no setting, and otherwise fills m_settings. readPointerSpeed and writePointerSpeed then only check m_settings. So every construction loads GIO and the backend modules, even in a session without the mouse, where nothing is ever read. The fix is to defer. I make the constructor default, move its body into a private open(), and put a private settings() accessor in front of it. settings() calls open() once and returns m_settings.get(). Read and write go through the accessor, and a null result gives the existing nullopt or skips the write.

The "already tried" state needs its own bool, m_opened, not a test on whether m_settings is null. When the schema is absent or the backend is memory-only, m_settings stays null after opening, and a null check would retry the backend lookup on every call. The header gains the two private members, the flag, and a note that the settings open at first read or write. A test should pin down that construction touches no settings. It should also check that repeated reads on a machine without the schema keep returning nullopt without reopening, and that a write on a fresh object still opens the settings and syncs.